The query cursor is tied to the DAO-level Database object, even though all it needs is the open database file's translation and engine connection. It should work against the open database file itself, so the query layer stops depending on the DAO layer.

Today QueryCursor forward-declares Database and takes a Database& in its constructor. Its implementation passes that object to RowQuery, which calls Translate, and it calls EngineConnection(false) to prepare the statement. That pulls the jet/dao/database.h dependency into the query layer. Query execution and ReadQueryRows/TranslateToRun are moving to DatabaseFile, declared in jet/query/database_file.h. Once they have moved, a cursor that still takes Database would be the only piece of the query layer that needs DAO.

I am not adding an overload or a converting wrapper. I am switching the forward declaration to DatabaseFile and changing the constructor parameter type in both the header and the implementation. The "DATABASE must stay open" comment still applies. Callers that now pass a Database have to pass its DatabaseFile instead, and I still need to check how they reach it. The behaviour does not change: 3061 and 3219 should still be raised, and a test should confirm that a SELECT cursor built from a DatabaseFile still yields its rows.